Every fatal error in the chronology readers is reported with the same three steps repeated at each site: write the message, pause, then stop. The copies are easy to get out of sync, and one site could write and stop without pausing. Abnormal termination should go through one consistent console path, so every fatal condition behaves the same way and the error sites stay short.

In cdf, four conditions abort the run: a header that stays unreadable past the third text line (kHeaderError), a series longer than the caller's capacity (kTooLong), a header or format text that fails to parse (kDataError with the saved header), and a malformed data read (kDataError with the line reread after backspace). Each one calls con.write with its message and arguments, then con.pause(""), then con.stop(""). trread has the same triple for kTooLong and kTooMany, and a con.line followed by pause and stop when nc is below 1. I am folding this into a Console::fatal that takes the same message and argument list as write, plus a no-argument form for the case where the text is already written. This is better than a local helper in each reader because the console owns pause and stop, so the order stays fixed in one place and any future reader gets it for free.

fatal has to write, pause with an empty prompt, then stop with an empty message, in that order, and it must never return. Callers such as cdf go on to use fmt after the !fmt check, so it should probably be marked noreturn. A test should check that fatal gives the same output and termination as the old sequence, and that the empty form writes nothing before pausing. Other readers that still use the triple need a look.